The survey window ("测量任务") can only list an opened survey's files, days, gaps and notes. Users also want to see the survey's trends, run the comprehensive assessment ("综合评估") over the whole survey, and export its values ("导出数据") from that window. The window stays open beside the main window after the call that opens it returns. Anything its own windows rely on, such as the prompter and the clock, has to live as long as it does.

Today TForm1::runSurvey builds a SurveyWindow from the opened survey and the parent, marks it delete-on-close, and lets it float. The window gets no prompter and no clock, so it cannot report errors, ask where to write an export, or open an assessment window that needs a clock. Elsewhere, openHistoryWindow, openAssessmentWindow and openTrendAround each build a local SystemClock on the stack and pass it to a modal TForm4 or AssessmentWindow. That works only because exec() returns before the clock goes out of scope.

That pattern breaks for the survey window. It is not modal, so a local clock in runSurvey would be destroyed while the window, and any assessment it opens, still holds a reference to it. I plan to make the clock a SystemClock member of TForm1, declared next to store_, with a comment saying why. I will then pass prompter_ and clock_ to the SurveyWindow constructor. Since the member exists anyway, the three modal call sites should use clock_ as well rather than each making its own clock. That is a plain simplification and should not change what they do. TForm1 now also needs the Clock header.

On the SurveyWindow side, the constructor takes a ui::Prompter& and a const Clock&. The tests should build the window with a ScriptedPrompter and a fixed clock. They should check that the new "趋势" tab follows the four existing tabs. They should also check that the assess and export buttons exist and do their work, with errors reported through the prompter.